The wheel-combinations window opens pinned at a fixed 980×620 minimum. When fonts are larger or its layout needs more room, the contents get cramped or clipped. It should open at least at that size, and larger whenever its layout needs more, as other windows are being made to do.

Right now CombinazioniDiRuoteWindow's constructor calls setMinimumSize(980, 620) after laying out its contents. That turns the designed size into a hard floor. It does nothing to make sure the window opens big enough for what the layout actually wants: the range rows plus the tab widget. At a larger font or with wider tab pages, the layout's preferred size can go past 980×620, and the window probably opens too small. Several sibling windows (DopoWindow, AmboCardineWindow, MetodinoWindow, SpiegaWindow) are moving to the shared openAtLeastAtLayoutSize helper from platform/gui/ColumnsInSight.h. I'll do the same here with the same 980 and 620 figures, and include that header.

Keeping setMinimumSize and just adding a resize would still hardcode a size that ignores the layout. The helper keeps the decision in one place. I should check whether the helper still enforces some minimum, since the old floor may go away.

A test should pin down two things. At the default font the window opens at least 980×620. When the layout's size hint is bigger, the window opens at least at that size.